The numeric-parsing function that reads text the way the host does still carries a French name, `valeur_numerique`. The codebase is moving its public helpers to English names, and this one should follow so callers and tests read consistently. Its behaviour must stay exactly as it is.

Today `valeur_numerique` is declared in the `ondival` header next to `arrondi_pair` and is called from several places. Those callers include date validation in `date_valide`, the stroke-code loading in `charge_nages`, competition reference creation, and the performance import, where it parses the stroke, the relay licence digits and the age. The Numeric test also calls it, checking a table of inputs such as "1 2" giving 12, "12,5" giving 12 and "1e3" giving 1000. I'm renaming it to `numeric_value` as part of a wider move to English names. The report functions, `collecte_rapport` and `rapport_json`, are being renamed in the same sweep, so a one-off alias would be the wrong choice.

Nothing about parsing changes, so the test table stays exactly as it is and only the call in the test changes. I'll rename the declaration, the definition and every call site together, then rebuild. Any caller I miss should fail to compile, so none can slip through.